The `improve:` option is read in two layers: a general reader that knows true, false, nil and numbers, and a planning-only wrapper that also understands `:thorough`. Any caller that uses the general reader directly treats `:thorough` as a type error, so the same option means different things depending on where it is passed. Separately, a Route's `travel` and its per-leg distances are computed in separate passes, and nothing guarantees that `travel` equals the sum of the reported legs. I want `improve:` to be read the same way everywhere, and I want a route's total to be the sum of its legs.

Right now `improvement_kicks` returns -1 for Qundef or any falsy value, `DEFAULT_KICKS` for true, and otherwise insists on an integer. `plan_kicks`, further down, checks for a symbol first: `:thorough` becomes `THOROUGH_KICKS`, any other symbol raises ArgumentError, and everything else is passed to `improvement_kicks`. So `:thorough` only works through `plan_kicks`. Anything that calls `improvement_kicks` directly probably falls through to the integer check, and that TypeError does not mention `:thorough`.

I will fold the symbol handling into one function, `plan_kicks`, placed where `improvement_kicks` is now, and delete the wrapper. That gives every caller the same rules. The Qundef guard goes away and only `!RTEST` remains. I still need to check every former caller of `improvement_kicks`: if any of them passes Qundef for an absent keyword, it has to pass nil instead. I am not sure RTEST treats Qundef as false, so I should not rely on it. Each of those call sites also needs its name updated. The ArgumentError for an unknown symbol keeps its current text, and the TypeError for non-integers keeps its current wording.

For routes, `route_values` currently takes travel from `corvelanth::route_travel(ws.distance, route, len)`, and `legs_array` builds the legs in its own loop. If both functions sum the same pairs in the same order, the numbers agree, but that only holds as long as the two stay in step. I will build the legs and the running total in a single loop over p = 1..len-1, adding each `ws.distance[route[p-1]][route[p]]` to `travel` as I push it. Then `travel` is the left-to-right sum of exactly the legs the Route reports. The comment will say that this matches how `route_travel` sums, so nobody is surprised if the two are compared. `legs_array` has no other purpose, so I will remove it. I will search for any other users before deleting it.

Edge cases: for len 0 or 1 the loop does not run, `legs` is empty (capacity 0 when len is 0), and travel is 0.0. With floating-point addition, the order of summation matters, which is why I keep it strictly sequential rather than reusing any other reduction. On the option side, false and nil must still give -1, true the default budget, `:thorough` the thorough budget, and other symbols an ArgumentError.

Tests should check that `improve: :thorough` is accepted by every entry point that takes `improve:`, not just plan. A bogus symbol should raise ArgumentError, and a string should raise TypeError. For a planned route, `travel` should equal `legs.sum` computed left to right, exactly, and not just within a tolerance. A one-stop route should report empty legs and zero travel.